load_texture returns the same value whether the image bytes decode or not. A caller cannot tell a failed decode, which leaves the texture without storage, from a successful load. Callers need an honest success or failure result so they can react, for example by falling back or skipping the texture.

Right now load_texture returns int and gives 0 on both paths. If stbi_load_from_memory fails, it logs "load_texture fail im mem" and returns 0 before any storage is made. If it succeeds, it allocates storage, sets the wrap and filter parameters, uploads level 0, generates mipmaps, frees the pixels and still returns 0. The header even documents this as "Always 0", so the return value tells the caller nothing. I could keep int and pick a nonzero failure code, but then 0 would flip from "always" to "success", which reads like a C error code and is easy to get backwards. A bool, true for loaded and false for a decode failure, says it directly.

I change the signature in both the definition and the header and rewrite the header comment to say failure returns false. Callers that ignored the old int still compile. Any that compared against 0 probably need a look, since 0 would now mean failure. A test should check that valid bytes return true and leave the texture with storage, and that garbage bytes return false and leave it without.